The flight window's player always shows frames at 1x, even when the main window shows its grid zoomed. That makes flights hard to compare with the grid. The player should open at the main window's zoom, and the user should be able to pick another zoom there.

Today ShowPosition puts the frame's QImage straight into the screen_ label as a pixmap, so the player stays at image size whatever the main window's zoom_. I'll give FlightWindow a public SetZoom and a combo box listing 1x up to kLargestZoom. To reach that constant from the flight window, I'm moving it out of the window-geometry header into a shared zoom header. Form1::OpenFlight will then hand its zoom_ over each time it shows the window. SetZoom clamps its argument and sets the combo's index under a QSignalBlocker, so it doesn't call itself again. It then fixes the screen's size to kImageWidth and kImageHeight times the zoom, and asks player_ to show the current frame again.

Scaling uses Qt::FastTransformation, so every pixel becomes a solid square, the same way the grid draws it. Smooth scaling would blur the pixels. At 1x the image is used as it is. The test should set zoom 2, then check the pixmap is twice the image size and that both corners of a few 2×2 blocks match the source pixel.